Building a model template's batches and static vertex/index record does more work than it needs to. Triangle lists are grown one element at a time, every vertex slot is initialised before being overwritten, and there is a whole extra pass over all triangle corners just to turn per-vertex variant numbers into absolute vertex indices. For large models this adds avoidable load-time cost. I want the same batches, vertices, variant owners, indices and per-batch vertex ranges produced exactly as now, with fewer passes and less redundant writing, and with clearer naming of the per-corner data.

Right now `BuildBatches` counts how many triangles each batch gets into `batchSize`, reserves each batch's `triangles` to that size, then walks `m_corners` and calls `push_back` into the batch picked by `batchOf[material]`. `BuildStaticRecord` records, for each corner, which UV variant of its vertex it uses (stored in `cornerIndex`), sums `counts` into `record.firstVariant`, resizes `record.vertices` and `record.variantVertex` to `total`, fills them through pointers, then loops over every corner again to add `firstVariant` to `cornerIndex`, and finally writes the index buffer per batch with the winding reversed while tracking `lowest` and `highest`.

Two things cost more than necessary. The second loop over corners exists only to rebase variant numbers, yet the index loop already visits every triangle and can do that addition where the index is written. And the resize of the vertex arrays value-initialises every element just to overwrite it. The name `cornerIndex` also misleads: until the rebase it holds a variant number local to the vertex, not an index.

For the record, I'll keep the per-corner array as a local variant number, rename it `cornerVariant` with a short comment, and compute `firstVariant[vertex[c]] + variant[c]` for the three corners inside the batch loop, feeding the same values into the reversed output order and into `std::min`/`std::max`. Then the rebase loop goes away. For the vertex arrays I'll reserve `total` and `push_back` in vertex order. That only works because vertices are visited in order of `i` and each emits exactly `counts[i]` entries, so the position where vertex `i`'s variants land matches `firstVariant[i]` by construction. I prefer that to keeping the pointer writes, because there is no zero-fill and the prefix sum and the append order obviously agree.

For the triangle lists I'm going the opposite way. The exact size per batch is known, so I resize each `triangles` to `batchSize[b]` and keep a write cursor per batch in a small `next` array, advancing it as triangles are scattered. That drops the per-element capacity check in a hot loop. The elements are plain `uint32_t`, so the zero-fill is cheap, and with the cursors the result matches what the push-backs produced: triangles in ascending order within each batch. This only holds if `batchSize` counts exactly the triangles that get routed to each batch. The `uses` accumulation suggests it does, but I'll confirm `uses` counts triangles per material and not something else, because an overrun would write past the buffer.

Edge cases: an empty batch has a zero-length buffer and its cursor is never advanced. The existing `batch.triangles.empty()` guard for `lowestVertex` still handles it. `m_corners[t].vertex` is read as `uint16_t` and used to index `record.firstVariant`, so the index arithmetic is unchanged. A vertex with zero variants adds nothing to either array, and no corner refers to it. The default normal when `m_normals` is empty stays the same.

Nothing outside these two functions should need to change, since the layout of the record is the same. A test should build a template with several materials sharing and splitting batches, with vertices carrying multiple UV variants. It should check that every batch's `triangles`, `firstIndex`, `lowestVertex` and the upper bound, plus `record.vertices`, `record.variantVertex`, `record.firstVariant` and `record.indices` (including the reversed c, b, a winding), are identical to the current output. The test should also include an empty batch and a model without normals.